The live readings poll the robot quietly in the background, and their queued reads are counted as if they were page requests. Any code that looks at how many requests are still pending sees a busy queue even when no page asked for anything. Pending counts should reflect only the pages' own requests. Background polling should still be visible wherever the whole queue matters.

Today `pendingFrames()` returns the mailbox size plus the urgent queue, with no way to tell frames apart, and `RobotLink::pendingRequests()` passes that straight on. In `RobotLink::post`, a read posted without a log line is the live readings' poll, so I can mark those frames with a new `Background` bit in the same flags word that already carries `StartsFolderList`, `StartsFileBegin` and `StartsGetJob`. Then `pendingFrames` can take a switch to leave them out. I keep the default at counting everything, so callers outside `RobotLink` that pass no argument see no change. `pendingRequests()` asks for the narrow count, and a separate `allPendingRequests()` gives the full one.

Adding a bit has one catch. `postUrgent` keeps only frames whose flags differ from `PlainFrame`. A background read would then suddenly survive a stop, so that test must mask out `Background`. I also count the logged posts and the urgent stop frames in `pageRequests_`. A test should check that unlogged reads are dropped from `pendingRequests()` but still counted in `allPendingRequests()`, and that a stop still clears them.